Several test files each keep their own copy of a helper that records the engine's shared static state (body positions, velocities, masses, time, step and sample count) before and after a run and compares them. The run-loop tests have one version and the form tests have a narrower one with a different way of comparing. The copies already differ, and any change to the engine state has to be made in each of them. I want one shared way to capture and compare this state that every test suite uses, so the comparisons mean the same thing everywhere and later changes touch only one place.

Right now the run-loop test file defines its own Snapshot struct. It copies xp, yp, vx, vy and mp out of CCalcEngine with memcpy, records time, dt, dtmin, vp and count, and offers bodiesEqual, which memcmps the five body arrays. The form test file has its own BodyState. That one holds only the four position and velocity arrays and compares them with an operator== that memcmps the whole struct. Both exist to answer one question: did a run leave the same bits in the engine's static state? But they answer it in slightly different ways, and both must be kept in step with the engine by hand.

I am moving the fuller version into a shared header, engine_snapshot.h, under the name EngineSnapshot. A bare "Snapshot" is too generic once several suites include it alongside Qt and gtest headers. In this file the work is mechanical: include the header, delete the local struct, and switch every Snapshot::take() and const Snapshot to EngineSnapshot. That covers the Euler one-pass check, the no-pass check, both continuation tests and the base-engine check. The fields the tests read (xp, time, dt, count) and bodiesEqual stay as they are, so the assertions themselves do not change.

I am keeping the richer struct rather than BodyState. The run-loop tests need time, dt, dtmin, vp and count, and BodyState has none of them. I am also keeping the field-wise bodiesEqual over BodyState's whole-struct memcmp. BodyState got away with memcmp on this because it held only doubles. A struct that also stores an int count can have padding, and a raw memcmp of the object would read it. Comparing each array on its own avoids that. In the form tests, `fromPanel == directRun(...)` becomes `fromPanel.bodiesEqual(...)`. That comparison now covers mp as well. Since directRun calls setParam with the same xp3 and factor the panel used, the masses should probably match, but I want to confirm those tests still pass rather than assume it.

The comparison stays bitwise on purpose. The continuation test relies on a split run landing on exactly the same bits as a whole run, and the no-pass test relies on nothing being touched at all. A tolerance would hide exactly the drift these tests are meant to catch. That also means NaN compares equal to an identical NaN, and -0 differs from +0. Both are acceptable here, because the question is whether the state is identical, not whether it is numerically close.

Other things need attention along the way. The new header has to pull in cstring for memcpy and memcmp, and the engine header for CCalcEngine. This file still calls std::memcpy on am_list in the base-engine test, so I need to check it still includes cstring directly rather than leaning on the header. The form and fuzz tests are also moving their panel start-up into a shared fixture. That is a separate piece of work, but it lands together with this, so the form test's includes change at the same time. kMaxSamples and the other engine constants are untouched.

No new test is needed. The check is that every existing suite builds against the shared header and passes unchanged. In particular, the continuation equality across all three schemes, the no-pass state preservation for nstep of one or less, and the panel-versus-direct-run equality should all hold, now with masses included in the comparison.